Source files in the Firebird access layer and the converters are wrapped inconsistently. Some are broken at a narrow column, some are hand-aligned, and some sit on one long line. The code should follow one formatting style everywhere, with a wider line limit and consistent argument wrapping. Behaviour must not change, so that later diffs show only real edits and not whitespace noise.

In TPreparedStatement, the constructor signature and the openCursor and execute calls are wrapped at a narrower width than the rest of the project seems to want. The arguments are hand-aligned under the opening parenthesis. The other touched files show the same pattern: trailing comment columns, constructor initialisers split early, and lambdas and ternaries nested deep inside argument lists. Nothing here is a bug. The need is one formatting rule applied uniformly, probably a formatter configuration with a longer column limit, run over the whole tree rather than lines fixed by hand.

I keep every token the same and move only whitespace and line breaks. In the openCursor call that means breaking after the opening parenthesis. In execute, the hasOutput conditionals move together onto one continuation line. I let the formatter decide rather than hand-tuning, even where its choice looks odd. It splits the SqlBusca literal of TProdutosController into an extra adjacent piece. I still need to confirm that the concatenated string is byte-identical, trailing spaces included. Verification is simply that the build and any existing tests behave exactly as before.